When a launch runs the project's build script, the build task's row in the task list never shows that run. Its output goes into the build task's terminal, but the row keeps its old status and exit code. So the user sees fresh build output next to a stale "success", "failed" or idle state. The row should reflect the launch's build: running while it runs, then success or failure with the exit code once it ends. This should hold whether or not the launch goes on. A run the user starts themselves should still own the row.

Today runBuildTask in the launch internals starts the build task and forwards each output line through the BuildOutputCallback. It flushes the LineSplitter's last partial line at the end, then returns a BuildOutcome that holds only whether the code was zero and a tail of the log for the failed step. The exit code itself never leaves this coroutine. The provider that owns the task rows therefore cannot learn how the build ended. That is the cause: the output reaches the terminal, but nothing carries the end state.

I want a second callback next to the output callback that hands over the exit code. It is optional, like the output one. runBuildTask should call it after the final line is forwarded, so the terminal is complete before the row settles. It must also be called before co_return, regardless of whether the code is zero. I could instead widen BuildOutcome with the code and let runSequence report it. But runSequence checks cancelled() right after the await and fails the run, and the caller only sees a LaunchResult. A callback reports the exit even when the launch is cancelled or fails later, which is what the new type's comment promises ("whether or not the launch goes on").

The callback has to pass through runSequence and the internal launch() free function, captured by value in runGuarded's lambda alongside onBuildOutput. It also goes through LaunchService::launch, whose header adds it as a trailing defaulted parameter, so existing callers are unaffected. The private header's declaration must match. Rollback has no build, so it needs nothing. On the provider side, publish only installs the exit callback when the task was neither running nor starting. The handler re-checks that, since the user may have started the task in between. The "running" state comes from the step update for the build step, not from this file.

A test should pin down several things. A launch with a build calls the exit callback exactly once, with the script's real code, including a non-zero one. The call comes after the last output line, including an unterminated final line. It also fires when the launch is cancelled during the build. An empty callback must not crash. A launch without a build task never invokes it.